When a key press in the schedule view asks to move focus to the bar above or below, the lambda in ScheduleController::KeyPressed works out the target bar itself. That logic should live in one reusable place, so other paths, and tests, give the same answer for the same bar and key outcome.

Today the Schedule_KeyDown delivery lambda turns a KeyOutcome into a bar index inline. FocusBarAbove becomes bar - 1 and FocusBarBelow becomes bar + 1. The result is checked against zero and platform::kDayCount, and also against control->BarTakesFocus. Only then is focusMoveRequested emitted. That mapping is a small, self-contained rule buried in a lambda, where nothing else can reuse it or test it. I'll pull it into a helper, FocusTargetOf(bar, outcome), that returns -1 when focus should not move. The lambda then just emits when the result is non-negative.

The helper has to keep every current guard. That means -1 for any other outcome, -1 at the edges (bar 0 moving up, the last day moving down), and -1 when BarTakesFocus rejects the target. BarTakesFocus lives on d_->control, so the helper probably needs to be a member, or to get the control passed in. A test should pin down both edge bars, a bar that refuses focus, and a non-focus outcome.